The switch-board transient tests set up the same four-node network three times over: the parameterised SwitchBoard fixture, SwitchBetweenCalls, and SwitchAfterTheLastStep. Each copy declares the nodes and conductors, sets the capacities, the boundary status, the starting temperatures and the internal heat, and leaves the controls undefined. The only difference between the copies is the first conductance. Because of this, a change to the board has to be made in three places, and the copies could drift apart without anyone noticing. The board should be defined once, and the three tests should keep exactly their current behaviour.

Right now the SwitchBoard fixture's SetUp, the SwitchBetweenCalls test, and the SwitchAfterTheLastStep test each build the same network inline. The network has nodes 1, 2, 3 and 99 and three conductors: 1–2, 2–3 at 0.5, and 3–99 at 1.0. Each copy sets CAP(1) to 500 and CAP(3) to 20000, marks STATUS(4) as 'B', puts nodes 1 to 3 at 20 and node 4 at 0, sets QINT(1) to 40, and calls test::undefined_controls(). The copies differ only in the 1–2 conductance. The parameterised fixture uses `before`, which is 1.0 or 1.0e5 depending on row.closing. The other two tests use 1.0. The rest of each test sets controls that really do differ: NLOOP, RELXCA, DTIMEI and STEFAN.

I want a file-local helper that takes the 1–2 conductance as a parameter and does everything from building the network through undefining the controls. It would sit beside `exact`, and each setup would call it before writing its own controls. Other test files are getting the same treatment at the same time. The antenna network is moving into a shared reference function, and its GR value into a named constant. I considered putting this board in the shared reference set as well, but I'm keeping it local. Only this file uses the board, and it is specific to the switching scenarios here. A local static-linkage function keeps it close to the analytic `exact` solution it has to agree with.

Ordering is the main hazard. test::undefined_controls() is currently the last call before each test assigns its own control constants. If the helper called it at any other point, it would wipe out cc::STEFAN, NLOOP and RELXCA. So undefined_controls has to stay at the end of the helper, and every caller has to set its controls after calling it. test::reset_all() stays outside the helper. In SwitchBoard it runs before `before` is computed, and in SwitchBetweenCalls it runs at the top of each split/non-split iteration. Leaving it to the callers keeps that sequence the same. The ModelStore reference `s` was only needed for the store writes, so it can move into the helper. I need to check that none of the three tests uses `s` further down. If one does, it should get the store through store() instead, which is what the antenna test now does for TEMP(3).

I'll add a short comment on the helper saying what state it leaves behind: GL 1–2 set to the argument, every node at its starting temperature, and the controls undefined. That way a reader doesn't have to reconstruct the board from the body. The comment also makes clear that the caller owns the controls.

No new test is required, because the behaviour should not change. The existing checks are the ones that must still pass. SwitchBoard compares against `exact` for both the closing and opening rows. SwitchBetweenCalls compares a split run against a single run. SwitchAfterTheLastStep checks that SLMODE cuts nothing. Any change in setup order would probably show up in one of them as a divergence. It's also worth confirming that the helper's name doesn't collide with anything in the test namespace.